When the reader is handed one segment of a split ZIP archive (as `zip -s` produces), it treats the segment as an ordinary archive. It reads the directory offsets as if they pointed into this file, then fails in confusing ways. It should instead recognise the segment, report it as a damaged split archive, and give a distinct detail code, much as unzip refuses such files.

Today ReadEndRecord starts its cursor 10 bytes past the end-record signature position. That skips the disk number, the directory's start disk and the per-disk entry count, and reads only the total count, size and offset. ReadZip64End does the same with a blind Skip(28), so the two 32-bit disk fields there are never looked at. Without those numbers the reader cannot tell that the directory begins on another disk, or that its offset counts from a different file. I want both functions to fill disk and directoryDisk into ZipDirectoryInfo. The classic record reads them at position + 4 and still skips the per-disk count. The ZIP64 record skips 12 bytes after the signature, takes the two U32s, skips the 8-byte per-disk count, then reads the totals. I build a local ZipDirectoryInfo and assign it only once cursor.Ok() holds, so a short read leaves info untouched as before.

ZipDirectoryInfo needs the new fields and probably an IsSplit() helper. ReadDirectory calls it after the ZIP64 override, so a ZIP64 record's disk numbers win over the classic ones. It returns a new SplitArchive detail that ZipStatusOf maps alongside the other Damaged directory details. Tests should build archives with a nonzero endDisk or endDirectoryDisk, and separately with the ZIP64 disk fields set. They should also confirm that a normal ZIP64 archive, with all disks zero, still opens.